Code that writes pages from a loaded CSV table can only get each field as a bare NUL-terminated string. To know a value's length, or whether it spans several lines, it has to scan the text again every time the value is written. On large tables, where every field is written out, that repeated scanning is wasted work. Records should be able to report each field's length and whether it holds a line feed, cheaply and consistently. This must hold both for records loaded from a file and for records built field by field.

Today a record keeps `fields_` as a vector of `const char*`. It points either into the table's `values_` storage or into the copies in `owned_`, with null meaning an absent field. `GetField` hands back the pointer and nothing more. Any caller that needs the length has to run strlen. Any caller that needs to know about multi-line content has to search for '\n' on every use. The copying step, though, already knows the answer: `StoreValue` returns the number of bytes it wrote, terminator included, after collapsing doubled quotes. That return value is simply added to `used` or thrown away.

My plan is to make each entry a small struct holding the text, a `uint32_t` length and a line-feed flag. One helper, `MakeField`, will build it from the destination and the stored count. The length is `stored - 1`, which is the collapsed length, not the raw `length` that still feeds `widths_`. I prefer this to computing lengths lazily in the accessors, because the bytes are hot in cache right at copy time. The 32-bit length probably keeps the entry compact, compared with a string_view plus a flag.

The line-feed scan only runs where one can occur. In `Parse` that means quoted fields (`*s == '"'`), because an unquoted field ends at the line break. `AddField` always asks for the scan, since its input comes from anywhere. Absent or empty fields become `{nullptr, 0, false}` on both paths. The header needs the struct and `MakeField` declared as private. `GetField` must return `.text`, and I will add a view accessor and a line-feed query. Both should return empty or false when the index is out of range or the field is null. The local `fields` vector in `Parse` changes its element type to match. Anything else that reads `fields_` directly through the friend class probably needs a look too.

Tests should check several things. A quoted value with `""` should report the collapsed length. A quoted value holding a newline should report a line feed, and an unquoted value should not. Absent fields and out-of-range indices should give an empty view and false. A value passed to `AddField` with an embedded NUL should report the truncated length, and a newline there should be flagged.